Routing global IO does needless work. For each module it visits, the pass takes the module out of the arena just to list its marked components, then puts it back. Other passes do the same thing for pure reads. Module reads should happen in place so the pass costs less and behaves the same. Comments should also say "top module" rather than "root".

Today route_glob_io_model walks the design depth-first from model.top_module. For each module it calls model.take<Module>, passes the taken module to marked_components, and then calls put_back before routing each marked component with route_glob_io_hw_comp. The take only feeds a read. marked_components takes a const Module and only collects identifiers, so the module never needs to be out of the arena. That makes the take/put_back pair overhead for nothing, and it is the same pattern I am removing in the Verilog writer and in find_reusable_io_wire. The ordering still matters. The list of identifiers is copied out before any of that module's components is routed, because route_glob_io_hw_comp adds IO wires to modules, which could disturb a module still being read. So I keep the vector and only swap the take for model.get<Module>.

Inside route_glob_io_hw_comp the comments call the end of the path "the root". The model calls it top_module, so I reword both comments to "top module" and leave the behaviour alone. A test should check that the set of routed ports and IO wires, and the order they are made in, stays the same for designs with input and output marks at several depths.